The alert channels window can test the webhook from the Setup menu, but nothing lets a user check that desktop notifications actually reach them. Someone who turns on notifications has no way to know whether the session's notification server is running and will show them, other than waiting for a real alert. I want the same kind of "send test" for notifications as the webhook has. It should ask the session's notification server to show a test notification and say in the window which server answered, or what went wrong.

Today the GUI test for the alert channels window starts the engine and stores a webhook token. It then clicks the webhook test twice, once with the stored token and once with a typed one. It checks the Authorization header the receiver saw and that the settings file never gained the receiver's address. Nothing in this window talks to the desktop notification service. The new button, probably named cmdTestNotify, sits beside a result label lblNotifyTest. It has to go through the session D-Bus, which means the engine's notification path needs to be reachable from the window the same way the webhook test is. I still need to look at how the engine exposes notifications.

To test it without depending on whatever desktop the test runs under, I point DBUS_SESSION_BUS_ADDRESS at a private bus and run a fake notification server on it. The private bus is the helper the keyring tests use, SecretServiceSession. I start it with Keyring::None on purpose. Moving the bus would otherwise change where storeWebhookToken puts the token. With no keyring present, the token still falls back to its file and the existing webhook assertions keep holding. The ScopedEnv has to be in place before start() so the engine picks up the bus.

The test should pin several things. The label reports the server's identity as "Shown by testserver 1.2.3", which is the name and version the fake server gives. Exactly one notification reaches the server. Its summary is "Perstando". The wait should require both that the button is enabled again and that the label is non-empty, so the test never reads a half-finished state. It allows up to 20000 ms because D-Bus activation can be slow on a loaded machine.